When Ctrl-C is pressed while a TSPLIB file is loading, the menu should always treat the load as cancelled. Right now, if the reader finishes before it notices the interrupt, the graph is accepted anyway. The interrupt is also left pending and can affect the next action. The user asked to cancel, so any interrupted load should report the interruption and keep the previous graph.

Menu::load runs readTsplibFile inside an InterruptionScope and then switches on load.status. The pending interrupt is consumed with InterruptionScope::take() only in the Interrupted case. If the Ctrl-C arrives after the reader's last check, the status comes back Loaded, or possibly a failure status. The new graph replaces currentGraph and the interrupt stays pending, so a later action could see it. The fix is to call take() right after the scope closes and before the switch. If it reports an interrupt, print interruptedText and return to the menu without touching currentGraph. This way every outcome consumes the interrupt, not only the Interrupted status.

This matches the way the tabu and branch-and-bound choices will also check take() before anything else. The Interrupted case stays in the switch to keep it exhaustive, but it now only prints the message, since the interrupt was already taken. A test should signal during a load that still completes. It should check that the interrupted message appears, that the previous graph is kept, and that no interrupt is left pending for the next command.